The job number used as a file name part keeps characters according to the C library's current locale. Under a Latin-1 or similar locale, bytes that belong to GBK characters count as letters and survive. The same job number must give the same file name part in every locale.

Right now FileNamePart walks the job number as unsigned char and keeps a byte when std::isalnum accepts it, along with '-' and '_'. std::isalnum follows LC_CTYPE, which a Qt program takes from the user's environment. Under a Latin-1 locale, high bytes such as the halves of a GBK character count as letters and pass through into the file name, while the C locale turns them into '_'. The intent in the comment is letters and digits in the ASCII sense, so the result should not depend on locale.

Other files are moving to the helpers in os/AsciiCase.h, so I'll include it and test with os::IsAsciiLetter and os::IsAsciiDigit on plain char. That avoids both the unsigned-char cast and the locale. The empty-result fallback "NoJob" stays. A test could set a Latin-1 or Turkish locale through the CtypeLocale helper and check that a job number with GBK bytes comes out with '_' in their place, matching the result under "C".